When the Skelora connection drops, the bridge never reconnects. Frames that arrive afterwards are folded into one held frame from all senders together. I want a reconnect option. With it on, the client keeps retrying after a loss, and the bridge keeps the latest frame from each sender so each one's newest pose goes out every time the service is ready again. When the bridge stops, its summary should report how many reconnects happened and how many frames were not forwarded while disconnected.

Right now the bridge holds a single optional pending_frame. Every frame decoded before the service is ready overwrites it, whatever sender it came from, and handle_ready sends it once. That is acceptable for a single startup wait, but it breaks down once the connection can drop and come back. With several senders streaming, only whichever sender spoke last gets its pose through after a reconnect. The header comment also describes only the startup case.

I'll replace the optional with a PendingFrames member built from options.reconnect and keyed by SenderTable::Key. handle_frame therefore needs the key as well as the display string. handle_datagram already builds that key for decoder_for, so it can pass it along. Keying by sender creates a bounding problem. The sender table can evict its quietest sender when a new one arrives, and a held frame must not outlive its sender. When the held count exceeds decoders.size(), forget_dropped_senders prunes those frames. drop_idle_senders probably needs the same pruning, which I still need to check. I also add handle_connection_lost, wired to the client's connection_lost signal, so the bridge hears about losses, plus a readies_ counter. finish can then report readies_ minus one reconnects, clamped at zero, and decoded_ minus forwarded_ as the frames not forwarded.

Tests should check three things. With reconnect off, frames collapse to one pending frame sent on the first ready, as before. With reconnect on, each sender's latest frame goes out on every ready. An evicted sender's held frame is never sent.